The atlas command panel does not use the toolkit's standard controls. Its two speed buttons and its map list are drawn by hand, and choosing a map opens a popup menu instead of dropping down a real list. This makes the panel look and behave differently from other forms. Tests have to feed the popup a canned answer instead of clicking an entry, and they cannot ask a button whether it is down or read the list's items and text. The pointer and zoom buttons should act as one group where exactly one is down. The map list should be a genuine drop-down whose entries can be clicked and whose text shows the chosen map.

Today the command panel is built from home-made classes. TAtlasSpeedButton is a TGraphicControl that paints its own frame and glyph and keeps a private down flag. TAtlasMapList is a TCustomControl that paints a fake arrow button and, on a left press, pops up a menu of the maps. The accessors CmdPanel, PointerButton, ZoomButton and MapList all return bare TControl pointers. So the test for the list can only queue a popup answer ("Alps"), click somewhere on the control and trust the result. The zoom test can check down state only through the atlas's own ZoomButtonDown.

I will replace these classes with a TPanel that holds two grouped TSpeedButtons and a TComboBox. The accessors will return those concrete types, and the header will pull in the standard-controls header. I could keep the custom controls and give them more queries. That would mean repainting, grouping and drop-down logic the toolkit already provides, and the list still would not be a real list. With the standard controls, the exclusive down state, Items, Text, DroppedDown and the drop-down list box come with them.

In this file the accessors' new types let the tests ask the controls directly. In the zoom test, after zooming in, the zoom button should report Down and the pointer button should not, before the pointer is clicked. The list test should check that the combo holds three items and reads "World" at first. Clicking it should leave it dropped down. A click on the third line of the drop-down list should select the map.

The combo sits inside the panel, so Left and Top are not form coordinates. I will convert a client point with ClientToParent relative to the form, for both the combo and the drop-down list box. The third line is hit at 2 * ItemHeight + 2 in the list's client space. After that click the test pins several things: CurrentMap is 3 and MapListIndex is 2. The combo text reads "Alps". The change handler fires exactly once, and the map caption and image still load. I will use ASSERT on DroppedDown, because clicking into the list makes no sense if it never opened.